Questions and warnings to the user are asked in several separate ways across the program. The import dialog opens its own yes/no box before it replaces an existing edition, and it exposes a public hook so that tests can swap in their own answer. The main window, the run, the report and the apparatus window each have their own way of showing messages. I want one shared way for the program to warn and ask, passed from the main window into the import dialog, so that tests can answer the replace question without reaching into the dialog.

Today ImportDialog holds a public std::function called AskReplace. The constructor sets it to a lambda that calls QMessageBox::question with the window title, and Import() calls it when a ".bk" or ".dat" file already exists under the chosen name. Tests overwrite that member after construction. So the dialog carries UI policy inside itself, and a public mutable callback can be left unset or replaced at any time. The main window has the same problem with its ShowMessage lambda, which is passed into the run and the report.

The main window is moving to a UserMessages object, with DialogMessages as the default when no messages object is supplied. The dialog should take that object by reference in its constructor and keep it as messages_. Import() then calls messages_.Ask with the same question text, so the wording and the "Nothing was imported" outcome stay the same. I am choosing constructor injection over keeping the hook with a new default because the dependency then cannot be missing, and one test double can serve the whole program. A reference works because the main window owns or is given the messages object and outlives the dialog. The QMessageBox and <functional> includes go away, and the header forward-declares UserMessages.

MainWindow::ShowImportDialog has to pass *messages_. Any other code that builds an ImportDialog or sets AskReplace probably needs updating too. A test should give a fake that answers no and check that nothing is written and the "kept as it is" report appears. A second case should answer yes and check that the edition is replaced.